The Reprint Assessment and Referral dialog builds its whole layout by hand in C++. The heading, search row, results grid and Print/Close buttons are all created in the constructor. So nobody can adjust the look in Qt Designer, and this dialog is out of step with the other dialogs that are moving to Designer forms.

The dialog should be defined as a Designer form with the same appearance and behaviour as today:
- the same widgets, captions and object names;
- a read-only, single-row-select grid;
- Enter in the search box still runs a search and never triggers Print or Close.

Today the `frmReprintARR` constructor does all the UI work itself. It sets the object name, window title and a 1100×520 size. It then builds a vertical layout containing:
- a styled heading label;
- a "Search Text :" label buddied to `txtSearch`;
- a "Search Results :" group box around `GridAssessment`;
- a stretch row holding `btnPrint` and `btnClose`.

The grid is configured as non-editable, row-selecting and single-selection, with its vertical header hidden. Both buttons have `autoDefault` turned off so that Enter in the search field does not press one of them. Only then do the signal connections start.

I want to move that static description into a Designer form, to match the other dialogs being converted in the same way. The dialog will own a `std::unique_ptr<Ui::frmReprintARR>`, call `setupUi(this)` first, and then copy the four widgets the rest of the class already uses into the existing member pointers. Keeping those members, rather than rewriting every use to go through `m_ui->`, keeps the change contained to the constructor. The search, selection and print code stays untouched.

Because the generated `Ui` class is only forward-declared in the header, the destructor has to be defined in the source file, after the generated header is included. That is why I add an out-of-line `~frmReprintARR() = default`. The header needs the matching destructor declaration, the member and the forward declaration. The build probably needs the new form file listed so uic picks it up; that still needs a check.

The form has to reproduce everything the code used to set, or behaviour quietly regresses:
- the window title and size;
- the object names (`txtSearch`, `GridAssessment`, `btnPrint`, `btnClose`, plus the label and group box names);
- the label buddy;
- the heading stylesheet;
- the three grid flags and the hidden vertical header.

The easiest thing to lose is `autoDefault=false` on both buttons, since a dialog's buttons default to autoDefault. If that property is missing, pressing Enter in the search box would fire Print as well as search. I keep a comment at the connection saying the form is responsible for this.

While touching the Enter handling, I replace the hand-written `runGuarded` lambda, which passed `windowTitle()` as the error title, with `ui::connectGuarded`. That helper probably performs the same guarded call. I should confirm it reports errors under the window title as before, not a different caption.

The cell click, cell double-click, Print and Close connections stay exactly as they are. `kCaption` and `start()` are unaffected.

A test should pin down three things:
- After construction the dialog's child widgets exist under the expected object names, so `findChild` lookups keep working.
- `GridAssessment` rejects edits and selects whole single rows.
- Both buttons report `autoDefault()` as false, and simulating Enter in `txtSearch` invokes the search path without triggering `print` or closing the dialog.

A check on the window title would also catch a form that forgot to carry it over.